The `--moves` option reads its number with a digit loop of its own, checked against a limit kept in the tool's own move-table header. The move-table code now lives in the shared rom library. `--moves` should accept and reject exactly what the rest of the tools do, against the same limit, with the same error message.

Today `MoveCountOf` walks the text one character at a time. It zeroes the count and stops at any non-digit, or once the running value already exceeds `MaxMoveCount`. Afterwards it throws a `UsageError` when the count is below 1 or above the limit, so empty text, "0", letters and overlong numbers all end in the same message. The tool's move-table header has been replaced by `rom/OpenMoveTables.h`, so the limit becomes `rom::MaxMoveCount`. The CSV cell parser already uses `rom::ParseWholeNumber` with a ceiling. Reusing that here, instead of keeping a second hand-written loop, keeps one definition of a whole number in the tools.

The shared parser returns an empty optional when the text is not a number or exceeds the ceiling. It does not reject 0 on its face, so I still reject values below 1 myself and cast the result to int. I need to check whether it tolerates surrounding blanks or a sign, since the old loop accepted digits only. A test should pin down these cases:
- "1" and the maximum are accepted.
- Maximum plus one, "0", empty text, letters and a very long digit string all give the unchanged message text.